A workbook accepts edits that leave it in a state its own file format cannot hold. Text can be too long or not valid UTF-8, formulas can be non-UTF-8 or have a written form that is too long, and cell formats can be malformed. Cells with content or a format can also pile up past what a file holds. The problem only appears when saving, long after the edit that caused it. Each such edit should be refused when it is made, with a clear error, and the workbook should stay exactly as it was.

Right now, setContent creates the cell with cells.get and stores the value without any check beyond check(sheet, row, col). Text entries and TextSRC go straight into setContent, so nothing checks their length or encoding. setRangeArray checks only that numbers are finite. checkFormat checks the number format code but not the rest of the format. setFormat interns the format before deciding whether the cell exists. parseCellFormula hands any bytes to parseFormula. None of these paths knows how many cells the workbook holds, so nothing can stop the count from passing the file's limit.

The root cause is that the file's limits are only enforced at save time. I want each edit path to check before it mutates. To check the cell count cheaply, I'm keeping a running storedCells count in Impl of cells that are not blank, meaning cells with content or a format. Every path that can turn a cell stored or blank keeps it up to date. Recounting on each edit would mean walking every sheet's CellStore, which is far too slow for single-cell writes. The rule checks are delegated to checkText, checkRoomForCells and checkWritable, so the limits live in one place rather than being repeated at each call site.

Order matters everywhere. In setContent I look up the existing cell with find before calling get, because get creates it. I only call checkRoomForCells(1) when a blank cell is about to gain a formula or a non-empty value. Afterwards the count is adjusted by comparing the before and after states, which also covers clearing a cell. In setFormat the check has to run before formats.intern, so a refused format doesn't leave a new entry in the table. Setting the default format on a cell that isn't stored needs no room. checkFormat now also runs validateFormat on formats not already interned and reports failures as BadArgument.

The Date entry path is subtle. It can stamp "m/d/yyyy" onto a blank cell before calling setContent, which makes the cell stored at that moment. So I check for room up front, bump the count when the blank cell gets the format, and let setContent then see the cell as already stored so it isn't counted twice. Text entries and TextSRC both go through a new setText that checks the text and maps empty text to an empty value, as TextSRC already did. For formulas, invalid UTF-8 is rejected with BadFormula before parsing. After parsing, checkWritable confirms the written-out form fits. This happens before the formula is cached, so a refused formula never reaches formulaCache.

setRangeArray has to be all-or-nothing. I fold the value checks into one pre-pass over the whole block. That pass also counts cells gaining and losing stored status, treating a cell with a non-default format as staying stored even when its value is emptied. The pass only reads the cells through find. Only the net gain is checked against the limit, so a write that clears as much as it fills is accepted at the limit. The count is updated before the write loop runs, which is fine because nothing after the pre-pass throws for these reasons.

Tests should cover the following:
- Filling to the limit, then writing one more new cell is refused and leaves it blank.
- Overwriting an existing cell at the limit still works, and clearing a cell frees room.
- A date entry on a blank cell at the limit is refused without its format changing.
- A range containing one bad text anywhere changes no cell.
- A non-UTF-8 formula raises BadFormula and isn't cached.
- A refused format isn't interned.
- Setting a cell's format and then resetting it to the default keeps the count correct.